When the server goes away while a client is connected, every later request fails in its own way. The code tries to reconnect with an empty address. Some paths show a "Send to Server failed" box on every call. The error text the caller sees changes from one path to the next. Scripts that keep making calls after the server dies get a flood of modal boxes and lose the reason for the first failure.

After the link breaks, each later request should fail at once with the same text as the first failure, and the box should appear at most once. Reconnecting or freeing the connection should clear this state. The ServerLink header also needs buffers that last for the life of the link, so that building and decoding a request no longer allocates on every call.

Today `Request` and `Command` check `IsConnected()` when the link is down. If it is not connected, they call `Connect({})`, which returns without doing anything because the text is empty. Then they show the box. When `Send` returns a negative value, `Request` sets `LastErrorText` from the link's `ErrorText` and shows no box. `Command` sets the text, then shows the box only if `boxWhenSendFails` is set. Nothing records that the link broke. The link library may also still report `Connected` for a peer that is gone, so the next request tries to send again and fails again. The cause is that there is no remembered "lost" state.

I will keep that state inside ServerLink: a `lostText_` string and a `lostBoxShown_` flag. `Lost()` is true only while the text is set and the link is not connected. `LinkBroke()` builds the text from the first failure, falling back to kSendFailed if `ErrorText` is empty, and forces `Disconnect()` if the library still thinks the link is connected. `NotConnected()` reuses the lost text and shows the box only once. A link that was never connected keeps the old behaviour of a box on every call. Both `Connect` and `FreeConnection` clear the state.

I prefer this to clearing `connected_` in Factory, because Command and Request both go through ServerLink, and Factory can then ask `Lost()` and `LostText()`. When `Command` shows a box itself, it has to set `lostBoxShown_`. The encode, decode and wide scratch buffers are sized to kBufferSize and allocated once in the constructor, so callers like `ListBuilder` can borrow them. Their lifetimes must be spelled out: encoded data is dead once sent, decoded data is dead at the next request.

Tests should pin down that after one failed send, a second and third request return 0 with the identical text and at most one box between them. They should also check that `Connect` resets the state, and that a link never connected still shows the box each time.